A cue sheet the reader accepts does not always come back whole when it is written out again, and a fuzzer has found one that comes back wrong. Index points after INDEX 01 are read but never kept, so they vanish on writing. A track that has INDEX 00 and then a higher index, with no INDEX 01, is accepted and written back with an INDEX 01 that lies before its INDEX 00. A FILE with no track in it is lost, and file names too long for a written line are cut short. Every accepted sheet should read back equal to itself, and the rest should be refused with a clear reason.

The index check in `indexCommand` now refuses a number that does not rise, and a first index above 1 when the track has no index yet (`lastIndex_ < 0`). It lets INDEX 00 be followed directly by INDEX 21, because `lastIndex_` is then 0, not negative. After that it stores only indexes 00 and 01 and quietly drops the rest. The fuzzer case fits this: the 21 disappears, and the writer puts `index1` in as INDEX 01 even though the sheet never set it. That INDEX 01 lies before the INDEX 00. Later indexes after a proper INDEX 01 suffer the same loss, only less visibly.

I will split the rule into two clear conditions, each with its own message. First, index numbers must rise. Second, any index above 1 must come after the track's INDEX 01, which means `lastIndex_ < 1` refuses it. I could simply refuse every index above 01, but real sheets use them to mark movements of a piece. So I will keep them in a new `laterIndexes` vector on `CueTrack`, storing the number and position of each. The engine lays tracks out by INDEX 00 and 01 alone, so nothing else needs to read them. The writer emits them after INDEX 01. The existing position check (`at < lastPosition_`) already applies to them, and equal positions stay allowed. Because `lastPosition_` can now belong to a later index of the previous track, the message about a track starting where the last one starts should say "where the last index of the track before it lies".

Numbers need care. `digits(w[1], 1, 2)` accepts "2", so the reader takes "INDEX 2" but writes it back as "02". The values are equal, and equality is what the round trip compares. Numbers may skip, as in 02, 05, 99. With `n` now unsigned, comparisons against `lastIndex_` need a cast guarded by `lastIndex_ >= 0`. Messages should print numbers the way a sheet writes them. I will add a `twoDigits` helper for that and use it in place of the `snprintf` buffers the writer keeps for REM SESSION and TRACK.

Two more losses need fixing. In `run`, a file that no track refers to is never written, because the writer only emits FILE when the track's file changes. So I will refuse any such file by name. The writer also cuts FILE names to `kMaxCueFileName`, and it cuts CDTEXTFILE to the default text limit, which is probably shorter. The reader should refuse FILE and CDTEXTFILE names longer than `kMaxCueFileName`. The writer should quote CDTEXTFILE with that same limit, so that a name of exactly the maximum length survives.

The header needs `CueIndex` and defaulted `operator==` on `CueFile`, `CueTrack`, `CueSession` and `CueSheet`. That lets the round-trip test compare whole sheets instead of a few fields. The doc comment on the reader should list the new refusals.

The tests should cover the fuzzer sheet itself, INDEX 02 as a track's first index, index numbers that go back, a later index before INDEX 01's place, and a track at the place of the previous track's last index. They should also cover a FILE with no track, and FILE and CDTEXTFILE names one byte over the limit. The round-trip test should carry a single-digit INDEX 2, skipped numbers up to 99, and names exactly `kMaxCueFileName` long, then assert that the sheet read back equals the original.